The drive transport finds its shipped virtual-bus library by working out the program's folder from the kernel and trying the installed private folder, then the build tree. Another shipped library, the audio decoder module, needs the same lookup. Both should follow one shared set of rules, so the search order cannot drift between them.

Today LibrarySearchOrder handles an absolute DllPath on its own. Otherwise it calls a file-local programFolder(), which reads /proc/self/exe rather than trusting argv[0] or the environment. It then pushes two candidates built with std::filesystem: the folder plus "../lib/vantor/name", and the folder plus "../../lib/name", both lexically normalised. If the link can't be read, neither candidate is added. The logic is private to this file, so the decoder-module loader would have to copy it.

I'm moving the program-folder lookup and the two-path rule into a shared platform header that exposes ProgramFolder() and PrivateLibraryPaths(fileName). LibrarySearchOrder then just appends whatever PrivateLibraryPaths returns. The <filesystem> include goes, and the new header comes in. The absolute-path case and its early return are untouched. PrivateLibraryPaths must keep the old behaviour: installed folder first, then build tree, and an empty result when the program folder can't be read. Its implementation and build wiring still need adding. A test should pin the exact order and normalisation of the two paths and check that an absolute DllPath still yields only itself.